The number reader in the conversion code does not follow the project's current formatting style. It puts short `if` and `while` bodies and small function bodies on the same line as their condition or signature, and some long expressions are wrapped differently from what the formatter now produces. The file should be brought in line with that style so it matches the rest of the code being reformatted and stays clean under a formatter check. Its behaviour must not change at all: every string must still parse to exactly the same result as today.

Several parts of this file are written in a compact one-line style. `IsIgnored` and `IsDigit` are defined on a single line each. `Cursor::Skip` has its `while` and `++pos_` on one line. `DigitValue` is a braceless `if` / `else if` chain with each assignment on the same line as its test. `ReadRadixInteger`, the digit loop in `LeadingNumber` and the exponent handling all use the same one-line guards, such as `if (digit < 0) break;`, `if (!seen_digit) return {};` and `if (first_digit_exponent > 0) return {0, true};`. The `std::from_chars` call that fills `magnitude` is wrapped with `magnitude` on the second line.

The formatter settings the project now uses probably no longer allow short `if` or `while` statements or short function bodies on a single line. That would explain why everything listed above needs reflowing. The width limit also seems to leave room for `magnitude` on the first line of the `from_chars` call. In `ReadRadixInteger`, the long overflow test has to break after `value >`. The other files going through the same pass show the same pattern, for example the inline `NumberText(int)` and the one-line guards in the point entity code. So this file should end up looking like the formatter's output rather than like a hand-tuned variant.

I would rather run the formatter over the file than edit it by hand. That guarantees the result matches what a later check expects and avoids my own guesses about where breaks go. I also want this file's change to be purely mechanical. The neighbouring number-writing and point-entity code carries real behaviour changes in the same pass, and mixing a logic edit in here would make review harder. Keeping this file layout-only means anyone reading it can confirm at a glance that no token moved.

The one place that needs care is `DigitValue`'s braceless chain. Once each branch body goes onto its own indented line, the `else if` must still attach to the right `if`. Because every branch is a single statement, the structure is the same as before, and the final `value < base ? value : -1` is untouched. The same reasoning applies to the exponent code: `if (exponent < 1'000'000'000)` still guards only the accumulation, and `cursor.Advance()` still runs on every loop iteration. The sign flip on `exponent_text[1] == '-'` still applies only to `exponent`. The comment about "12E" being 12 followed by text, and the comment on out-of-range results, must stay where they are.

Nothing else in this file needs to change. The handling of the `from_chars` result stays identical: `result_out_of_range` still returns a signed zero when no nonzero digit was seen or `first_digit_exponent` is not above zero, and reports out of range otherwise. Any other error still returns the empty result. Whether any other file in the conversion module still has one-line guards is worth a look so the style ends up consistent across it.

For tests, the existing cases for the leading-number reader and the radix reader should pass unchanged, since the token stream is the same. The useful thing to pin down is that the formatter, run in check mode over this file, reports nothing to change. That way a future edit that slips back into one-line guards is caught before review rather than during it.